The test-fixture cleanup in RemoveTree carries its own inline, raw find-handle check for whether a folder is a link. That duplicates logic the fixtures should share. It must keep removing only the link itself and never descend into or delete what the link leads to.

RemoveTree currently opens a FindFirstFileW search on the path itself and reads dwFileAttributes for FILE_ATTRIBUTE_REPARSE_POINT, because a link is listed as a reparse point by its parent, while its own attributes may be the target's. If the flag is set, it calls RemoveDirectoryLink and stops. This hand-managed HANDLE and FindClose pairing is the same pattern the fixtures are dropping elsewhere in favour of FindHandle and a shared entry walker. The check is also useful to other fixture code.

So I'm moving it behind a declared IsLink(path) helper, documented as never following the link and looking at the path as its parent folder lists it, and calling that from RemoveTree. The helper's definition still needs to keep that parent-listing semantics, not plain GetFileAttributesW. If it didn't, a junction to a real folder would be recursed into and its target emptied. A test should create a directory link to a populated folder, run RemoveTree on a tree containing it, and confirm the target's contents survive.